The media player test that checks Close releases the sound file no longer works now that playback goes through the sound server. An ffmpeg child process decodes the file, so the file descriptor belongs to the child and not to the test process. The held-open check looks only at this process's own descriptors, so it fails, and a short fixed wait is not enough anyway. The test should again show that the file is being read while playing and is no longer read after Close returns. Otherwise the test either breaks or proves nothing.

Right now IsHeldOpen resolves the canonical path of the file and scans only /proc/self/fd for a symlink that points to it. CloseAbortsThePlayAndReleasesTheFile opens the player, calls Play, waits a fixed 100 ms and asserts that the file is held open before it calls Close. That matched a player that read the file in-process. The player now hands decoding to ffmpeg, which feeds the preview stream, so the descriptor lives in a child process. The first assertion cannot pass, and the later check that nothing holds the file would pass without proving anything.

I'll widen the search to this process and its direct children. I find the children by scanning /proc and reading each /proc/<pid>/stat for the parent pid. The name field sits in parentheses and can contain blanks and parentheses of its own, so I cut after the last ')' plus the following space. Then the state is field zero and the ppid is field one, and I compare it against QCoreApplication::applicationPid. Processes whose stat cannot be opened, for example because they exited during the scan, are skipped. I keep to direct children. That is probably enough if the player starts ffmpeg itself, but it would miss a grandchild if ffmpeg were ever started through a shell, and that is worth a check. Tracking the child from the player's side would mean reaching into its internals. The /proc approach watches only the observable effect.

Timing also has to change. Process start-up isn't bounded, so I replace the fixed wait with a loop that polls IsHeldOpen every 20 ms until a 5000 ms QDeadlineTimer runs out. A one-second sound could be decoded completely and closed before I look, so this test writes a 20-second sine file first. That is longer than the player reads ahead, so the file is still open when Close is called.

The test then states the contract from the header. After Close returns nothing reads the file any more, and that includes the child, since Close has to stop and reap ffmpeg before it returns. The guard assertion keeps that check meaningful.